The preflight check only catches a source inside the backup destination when the paths say so. If the backup's own copy is reached some other way, through a symbolic link or a bind mount, the preflight passes. Every run then copies the copy once more into itself. Preflight should refuse such a source with the same "already inside the destination" error.

Today PreflightService::run compares path strings for each enabled source. It checks `isInside(destinationPath, path)` for a destination inside the source and `isInside(path, destinationPath)` for a source inside the destination. That works only when both paths spell the folders the same way. A link pointing at Personal Files, or a bind mount that shows the destination or the machine's folder somewhere else, gives a path that shares no prefix with the destination. So the source passes as valid. The fix has to tell folders apart by what they are, not by how they are named.

I'll build a Platform::InsideFolder once for destinationPath, before the per-source loop, rather than resolving the destination again for every source. I'll OR its `contains(path)` into the existing source-inside-destination branch, so the error text stays the same. The string check stays too, and still catches the plain case.

Tests should cover these cases:
- A link to the copy, and a folder of the copy reached through that link.
- A link to the destination itself.
- Bind mounts of the copy, the machine folder and the destination.
- A destination chosen through a bind mount.
- Negative cases: an outside folder, including one bind-mounted into the destination, must stay allowed.

Mount cases probably need skipping where the Linux calls are unavailable.